Our test fixtures use real published manga titles, real author names and real third-party app scheme identifiers as sample data. Swap them for neutral invented names across the suites so the tests imply no affiliation, while every test checks exactly what it checks today.

In the cache test, `CachePathAndDigest` checks `LKHttpRequest::md5String` twice. The empty string must give the well-known empty digest. A search URL whose `key` is a real manga title must give a fixed hex string. The empty-string case has no names in it, so it stays as it is. The URL case has to take the invented title 云端, which the other suites now use too. Changing the input means the expected digest is stale, so I need to compute it again over the exact UTF-8 bytes of the new URL. I will do that with a tool outside our code, not by reading what `md5String` returns. Otherwise the test would only confirm whatever the code already does.

I am keeping the key as multi-byte CJK text rather than ASCII. That way the test still covers hashing of non-ASCII input, which is probably the point of that case. The same swap has to happen everywhere else the sample data appears. That covers search queries and their percent-encoded forms, home cell titles, keyboard input text, HTTP client parameters, and the comic and banner JSON fixtures. It also covers the social-kit app IDs and URL schemes. In those places the registered and unregistered scheme cases must still match each other.